The measuring pass, which runs frames with memory as it is and only counts EIs, is too slow. It is the hot path when many frames have to be run. It should run noticeably faster and give exactly the same results as today. That means the same Moments at the same T-states, the same carry into the next frame, the same stop on a HALT with interrupts off, and the same memory sum. The pass with events kept must keep behaving exactly as it does now.

Today `run_frame_on` is a single loop that checks an `interrupt` flag on every iteration, even long after the ULA has let go of the line. On each step it also checks `cpu.halted`, and it carries the whole Moment-building block inline. That block computes `machine_digest`, fills a `Moment` and pushes it onto `m.moments`. For the `MeasuringBus` each step should be cheap: a memory read, an EI count, and a sum on writes. In practice the loop pays for all of this bookkeeping, plus calls into bus methods the compiler may not inline, and it sets `m.after_prefix` on every step whether or not anything reads it.

My plan is to split the frame into two loops. The first covers only the time before `interrupt_tstates`. It takes the interrupt if `z80::interrupt_possible` allows it and then breaks, it advances a halted CPU by 4, and otherwise it steps. The second loop runs to `frame_end` with no interrupt test at all. There a halted CPU either stops the run (when `iff1` is clear) or jumps straight to `frame_end`. The HALT-with-interrupts-off note is shared through a small lambda, so both loops raise it the same way. One step becomes an always-inline template, `run_step`, and the rare Moment goes into a noinline `take_moment`, which keeps the cold code out of the hot loop. I considered keeping one loop and marking the interrupt branch as unlikely, but that still leaves a test on every step. The split removes that test structurally.

I have to check the edge cases against the old control flow. In the old loop, once `t` reached `interrupt_tstates` the flag was cleared and the same iteration carried on. In the new code the first loop's condition fails and the second loop picks up at the same `t`, so that case matches. After an interrupt is taken, the old loop continued and rechecked `t < frame_end`; breaking into the second loop does the same. A frame that begins with `m.carry` already past the interrupt window skips the first loop entirely, just as the old flag would have been cleared at once. The carry formula stays as it is.

Only the tracking bus needs `after_prefix`, so I give each bus a `kTracking` constant and set the field under `if constexpr`. I still need to confirm that nothing on the measuring path reads `after_prefix`. I also force-inline the `MeasuringBus` accessors. In `MachineState::sum` I skip the cell arithmetic when the written value equals the current byte. The difference would be zero anyway, so the sum is unchanged, and `writes` and the `moment_due` check still run exactly as before.

Nothing else in the file should need to change. Any other bus type used with `run_frame_on` would now need a `kTracking` member, so I should look for any.

Tests should run identical programs and compare the `moments` vectors, the carry and `stopped` against known results. The programs should include one that halts with interrupts enabled (it must reach `frame_end`), one that halts with them disabled (it must stop with the event noted), one where interrupts stay disabled through the whole window, and one whose carry starts past `interrupt_tstates`. A write of an unchanged byte should still count toward `writes`. The same frames run with events kept should still produce the same events as today.